When the text table lacks one of the privacy or disclosure documents, assembling the interface texts still creates an entry for it. That entry holds only the shared recovery-cache and server-history paragraphs. So a table without `aiDataDisclosureMessage`, or without one of the privacy policies, ends up with a partial document it never had. Assembly should add the shared paragraphs only to documents that already exist, and never introduce a key.

`appendSharedParagraphs` reads the two fragments, `@recoveryCacheParagraph` and `@serverHistoryParagraph`, and appends them to the disclosure document and to both privacy documents. It reaches each document through `entries[key]`. On a QHash, `operator[]` inserts a default-constructed `LanguageTexts` when the key is missing. So a missing document comes back as a fresh entry made only of the shared paragraphs. The store-terms step already skips a document the table lacks, and the existing test checks that `termsOfServiceMessageStore` stays absent. The shared-paragraph step breaks the same guarantee.

I'll add a small helper that looks the key up with `find` and calls `appendParagraph` only when the key is there. Its languages argument defaults to `AppLanguages::supported()`, so the server-history call can still pass its own narrower list: zhHans, ko and ja. I could check `contains` before each call instead, but the helper keeps the four call sites short and the rule in one place. It also does a single lookup. The fragments are still read with `value`, which does not insert, so a missing fragment probably just means an empty paragraph is appended; that needs a look but is outside this change.

The test in `TextAssembly` that already removes the store terms should go further. After assembling, it should assert that the disclosure key is not created when the table does not have it. It should probably make the same assertion for both privacy keys.